On small screens, the columns in the recycle bin list and the find-files results overflow the view, so users must scroll sideways to see them. Columns should fit the available width. Saved recycle bin column widths must stay what the user chose, not a temporarily squeezed size.

Right now the recycle bin dialog restores widths in ApplyColumnSettings. Nothing adapts them to the view's width afterwards. SaveColumnSettings then stores header->sectionSize(column) for each column. I want a small helper, ColumnRoom, attached to a QTreeView. It fits the columns into the viewport and remembers the width each column wants. Once that exists, sectionSize is the wrong value to persist. After a narrow layout it would save the squeezed width, and the columns would get smaller every session. So the save path asks columnRoom_->LeastWidth(column) instead. The column order still comes from header->logicalIndex, as before.

I create the helper right after ApplyColumnSettings, so it starts from the restored widths rather than from defaults. It is probably parented to the view, so it needs no explicit delete. The dialog keeps only a raw pointer, which I declare in the header with a forward declaration. The find-files dialog needs the same fitting but saves no widths, so there I attach one and keep no pointer. A test should narrow the view, save, and check that the stored width is the value that was restored, not the squeezed one.